The map steps of the editor's commands are tied to the main window. They take the whole window, read its list, filter, option buttons and position box directly, and ask the connection question over a globally fetched main window. This makes the map code hard to reuse or test on its own, and it lets map code poke at window widgets. The map steps should depend only on plain values, a parent for their questions, and the map's listener interface. Behaviour must stay the same for the user.

At present `Carte` includes `ui/Creer_POI.h`, `FiltreNoms.h`, `ListeMarques.h` and the Qt widget headers, and it keeps its own `SuiviCarte`. That class reaches into `ListePOI`, `Filtre`, `Option1[0]` and `Lat_Long` to react to picks and drags. `MarquerCourante` reads the chosen waypoint and the "Modifier le Poi" button itself. `GardeOuverture` takes the window, returns a bool, and probably handles the abort choice itself. `QuestionConnexion` finds its parent through `Entree::FenetrePrincipale()`. The cause is simply that the map layer knows the window's insides. I want each function to receive what it needs: a `QWidget*` parent for questions, a number and a movable flag for the current mark, and a `SuiviGE*` for the listener. I prefer this to an abstract window interface, which would only move the coupling. `GardeOuverture` returns a three-way result so the caller can run `Quitter_Click` or stop. The map code then never closes the window.

So `Creer_POI` takes over the listener. It gets a `suiviCarte` member, a `SuivreCarte` method, and a small `MarquerCouranteSurCarte` helper. It also gets a declared destructor, because it holds a `unique_ptr` to a `SuiviGE`. The include of `ApplicationGE` moves to `shell`, and `CentrerCartePOI`'s caller must now pass `this`. A few edge cases matter. `MarquerCourante` with 0 must never mark anything as movable. `Suivre(nullptr)` means nobody listens. A missing `AppliGE` makes `Suivre` and `MarquerCourante` no-ops. Tests should pin the three outcomes of `GardeOuverture` and check that with no connection the question opens over the given parent.